The Lua SCM call starts, stops or reconfigures a Windows service, but nothing records what the service was like beforehand. A rolled-back installation therefore cannot put the service back. The service's prior state should be captured before it is touched. If it cannot be captured, the call should fail and leave the service alone.

Today Lua_SCM reads the service name and parses the action with VelParseServiceAction. It then hands both straight to VelControlService and pushes the result. Other script-facing calls, such as the registry, shortcut and folder security wrappers, now journal before they act. They refuse to act when journaling fails. The service call is the gap. I'll call VelJournalSaveService(name) before VelControlService. If it returns false, I trace the name and GetLastError and return false without touching the service, which matches how the registry wrappers behave.

I skip journaling when the action is kUnknown, since there is nothing to undo. That path falls through to VelControlService unchanged. I still need to check that it returns false there as before. I include veltransaction.h and debugtrace.h. A test should pin two things. A failed journal means the service is left unmodified and the call yields false. An unknown action does not attempt journaling.